In the journal, double-clicking a free cell opens the client chooser (TForm19). If I click a client there and press Enter, the client is not booked. Another dialog opens in its place, and clients can get added that nobody asked for. Enter on the selected row should do what choosing does: close the chooser, put that client into the cell as "id. Surname I. P.", and open nothing else. Booking from the keyboard is routine at the desk, so Enter has to be reliable.

Choosing works by mouse. Enter on the chooser's grid probably gets taken by a push button that Qt treats as the default or auto-default. It is likely the "new client" button, which opens the client card dialog instead of confirming the row. Before the registry refused cards without a name, that path could even store an empty client. The refusal now exists in ClientRegistry, with the same message on the card dialog's button, but it only stops the damage afterwards. The card dialog would still pop up over the chooser.

So I want Enter to reach the choosing action itself. Either the grid handles Return and Enter and accepts the dialog with the current row, or no button in the chooser is default except the one that chooses. I prefer the first. It ties the key to the selected row and does not depend on which button currently has focus or default status. I still need to check that other callers of chooseClientDialog expect the same behaviour from Enter.

The test books at 15:00 on bed 3 after adding two clients, and finds Ivanova's row by id rather than trusting row order. It clicks her row in column 1, then presses Return inside a nested withModal that reports the name of any dialog that opens and closes it. That reported name must be empty. The cell must read "%1. Иванова А. П." with her id. After clearFilter, the client count must be unchanged, and there must be no error prompts.